The engine contract tests cover closely related promises in separate cases, each with its own copy of the setup. Declining to write through an existing file or symlink on recovery, and declining to follow a link planted at a picture preview's temporary path, are one promise but two tests that each plant a victim file and read it back. A parent path that must stay inside its buffer, and a folder that cannot be made and must be reported as a failure, also sit in separate cases. The descriptor counter is a hand-written loop. I want these tightened so each case states one contract in full, with no repeated setup and no change to what is checked.

Today the parameterised EngineContract suite has RecoveryNeverWritesThroughAFileOrALinkAlreadyThere and APicturePreviewNeverFollowsALinkAtItsTemporaryPath as separate cases. Each writes a "victim" file into dir_, points a symlink at it and checks afterwards that its contents are still "victim". The same split exists between AParentPathNeverRunsPastTheBuffer and AFolderThatCannotBeMadeIsReportedAsAFailure. Both repeat the skip for FILE_SOURCE_FILE_TYPE and the FolderWithFiles lookup. Each case probably also pays for the fixture's setup of the demo image and engine, so the split costs time as well as clarity.

I'll merge each pair into one case named for the whole contract, with a comment above it saying what it covers. In the link case the victim is written once. A small lambda, victimKept, reopens the file and compares its contents to "victim", so the recovery half and the preview half share one check instead of each holding a stream. After the fresh recovery is checked for size, the same test takes File(true) for a picture and reassigns node. It plants the link at the scan-log root as "tmp" plus the picture's extension and calls PreView. It then expects that the returned path is the planted one, that the victim is unchanged, and that lstat now finds a regular file of the node's size. The struct stat from the recovery half can be reused. For the folder case I move the ENOENT expectation for SaveFolder onto the end of the buffer test. The existing skip and folder lookup then serve both checks.

I also need to get the ordering right. With the halves in one body, the g_reports.size() of 1 check after the failed SaveFolder comes after the GetFileNodeParentDirPath calls. I'm assuming those calls report nothing through the callback, but that needs a look. If they do report, the count will be off. In the link test, the first recovery's EEXIST report is already in g_reports before the preview runs. The preview half makes no assertions on reports, so that should not matter. The picture's name must contain a dot for the rfind to be meaningful. That was already assumed before, so it is not new. The ASSERT on a missing picture now also ends the recovery half's case early. But by then every recovery check has already run.

OpenDescriptors can be a single std::distance over directory_iterator("/proc/self/fd") and a default-constructed end iterator. That makes it return the iterator's difference type, std::ptrdiff_t. So descriptors_ should become std::ptrdiff_t as well, or any comparison between the two mixes signed and unsigned. This also needs <iterator> included explicitly rather than relied on transitively.

I'm keeping both halves of each contract rather than dropping the preview check as redundant with the recovery one. The two go through different write paths: one to a caller-given target, one to a temporary name the engine chooses. One check on the victim does not prove the other. I'm also not moving the victim setup into the fixture, because only this one case uses it.

After the change, the tests should still show the same things. The link and the existing file each get EEXIST and leave the victim untouched. A fresh recovery has the node's size. A preview replaces the planted link with a regular file of the node's size at the same path, without touching the victim. A path cut to the buffer writes nothing past it. A missing parent folder gives ENOENT and exactly one report. The suite's other shared helpers in the NTFS and sandbox tests are moving into common support at the same time. None of that should change this file's behaviour.